The table-driven tests for rounding and percentages are reported only as row numbers, such as Table/RoundHalfEven.TakesHalvesToTheEvenNeighbour/3. When a row fails, nobody can tell which input broke without counting entries in the Values list, and filtering one case from the command line is guesswork. Each row should carry a readable name drawn from its input, for example the value being rounded or "part of total".

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest labels the cases by index. The same gap runs through every parameterised suite in the project, and the same fix goes into each of them: colour names, message box buttons, ini sections, cp1252 bytes and more. That is why I am writing one helper, lx::test::NamedBy, in tests/support/rowname.h, instead of a hand-written lambda that returns std::string in each file. The helper accepts either a member pointer, for the common case of naming by one field, or a callable that returns a QString. It must turn whatever it gets into a valid gtest name. For RoundRow I name by &RoundRow::value. For PercentRow I build "%1 of %2" from part and total.

The edge cases belong in the helper, not here. Values like 62.5, -0.5 and 2.4999 contain dots and minus signs, and the percent names contain spaces, so the helper has to replace or strip characters that gtest does not accept. Duplicate names also break instantiation. The percentage rows are all distinct part/total pairs, and the rounding values are all distinct, so this file is fine. A test of the helper should check the sanitising and that names stay unique.